The import button on the bank statement window is pinned to a fixed width: 110 pixels for "undo import" and 57 otherwise. On the toolbar the bold caption can need more room than that, so the text gets cut off and cannot be read in full. The button should keep those widths as its minimum and grow when its caption needs more space. Separately, the statement window's tests never check that New, Alter, Details and a double click on a row each open the statement editor in the right mode, and that the list is searched again afterwards.

Right now `setImportButton` sets the caption and then calls `setFixedWidth` with 110 for `kDesfazerImportar` and 57 for anything else. A fixed width ignores what the caption needs. On this toolbar the caption is drawn bold, and on some fonts or styles it is wider than those numbers, so the text is clipped. The matching test in this file pins the bug: `EXPECT_EQ(window->B_Importar->width(), c.width)` demands exactly the fixed number.

In the window I'll keep the two historical widths as a floor. The width becomes the larger of that floor and `sizeHint().width()`. There is one trap. `setFixedWidth` sets both the minimum and the maximum width. If the caption flips from the wide one back to the narrow one, the old constraints still apply when the button is asked again. So I reset `setMinimumWidth(0)` and `setMaximumWidth(QWIDGETSIZE_MAX)` before reading the hint and fixing the width again. I also considered a size policy alone, or dropping the fixed width completely. That would let the layout change the familiar widths even when the text fits, so I prefer the clamp.

The test changes from equality to two lower bounds. The button must be at least `c.width`, and at least its own `sizeHint().width()`, failing with "caption cut" otherwise. The enabled check still keys off `c.width == 110`, which stays valid because the case table keeps those nominal numbers.

While working here I also want coverage for how the editor is opened from the list. I'll add a table-driven test with four ways in: Altera and a double click on the grid for an open statement (`kExtratoAberto`), Altera on a reconciled one (`kExtratoConciliado`), which should act as "details", and Novo. Each case registers an `onModal` handler. It counts that exactly one dialog opened and that it is `F_ExtratoBancarioDetalhe` sharing `window->MainTable`. It checks that the table is in Insert state only for a new statement. It checks `LinhasAlteraveis()` and whether `B_Grava` is enabled: both false for the reconciled statement, true otherwise. For existing statements it checks that the account number shown is "12345". Leaving a new, unsaved statement asks first, so that case answers No before `B_SairClick`. The cases need `std::function` and the detail editor's header, hence the two new includes.

After each opening, the window should be back in Browse state and searched again. For the existing statements the row count stays 3, meaning nothing was added. Novo takes the typed account again, 98765, whose only March statement is 9005, so one row is expected. The cases run in sequence on the same window, so Novo goes last to avoid changing the search the other cases rely on.

Elsewhere the SQL literals in this window move into `statement::` helpers, and an end-to-end test drives the built plug-in. I should make sure the new test still matches whatever confirmation `B_SairClick` raises when leaving a new statement. It probably asks first, but I still need to look at the editor to confirm.